The save-error dialog's title and text, and the file types offered in the save dialog, are fixed English strings. They stay English even when the book is run in another language. They should follow the book's language so a child or parent sees them in their own tongue.

Today this header declares SaveErrorTitle and SaveErrorText as inline const QString objects built from QStringLiteral. SaveFileFilters returns literal English names such as "Bitmap (*.bmp)". A value fixed at static initialisation is built before any translator is installed, so it can never pick up a translation. I am turning both constants into functions that call QCoreApplication::translate with a "SaveFile" context, so the text is looked up each time it is shown. A tr() call is not available because this is free code outside a QObject. The filters go through the same lookup.

Translators must keep the "(*.bmp)" and "(*.png)" patterns intact, because the dialog probably reads them. I am adding a translator comment saying so and noting it in the header's doc comment. Every caller that passes SaveErrorTitle or SaveErrorText as a value now has to call them as functions. That includes the save and done handlers and the dialog test. UnreadablePagesTitle and the print-problem strings get the same treatment. A test should check that each filter still ends with its pattern.